The dialog tests' input driver only partly fits its callers. A mouse click always lands at one fixed spot near the control's corner, so a test cannot click where it means to, while a mouse move already takes a point. The driver also keeps two inspection helpers: one checks a control's native class by kind, the other checks whether its font is underlined. Neither is needed any more. I want mouse input to be one call that takes a point and either moves there or clicks there, on both backends. I also want the unused inspection helpers dropped, so each backend's driver stays small and its two versions stay alike.

In the Qt driver, IsOfKind maps the integer value of fw::ControlKind onto a fixed array of nine Qt class names and asks whether the widget inherits that name. This silently depends on the enum's order. FontUnderlined just reads the widget's font. Mouse input goes through a private Mouse(control, type, at, buttons) helper, which picks NoButton for a move and LeftButton otherwise. MouseMove forwards the caller's point. MouseClick ignores any point and sends a press and a release at {2, 2}. The Win32 driver mirrors all of this with class-name strings and window messages.

The need is twofold. A click should be aimed at a point the test chooses, just as a move is. The kind and underline checks are no longer part of what the tests ask of a backend. Keeping them means keeping the class tables in step with the enum and keeping the header's dependency on framework/Template.h. I would rather fold move and click into one public Mouse(control, at, click) than add a third entry point next to MouseMove and MouseClick. The point is the same in both cases, so only the choice of events differs. Inside, a small lambda builds and sends one QMouseEvent. A move sends NoButton for both the button and the held buttons. A click sends a press with LeftButton for both, then a release with LeftButton as the button and NoButton held, the same pair as before but at the given point.

Other things have to change with it. The shared header needs one declaration with a comment saying it is a click or a move. Its include of framework/Template.h can go, though anything that picked up ControlKind through it still needs a look. The Win32 driver needs the matching function, sending WM_LBUTTONDOWN and WM_LBUTTONUP or WM_MOUSEMOVE at the point. Every existing caller of MouseMove, MouseClick, IsOfKind and FontUnderlined has to be updated or removed. FindDialogTemplate and FindControl probably lose their last users too, and can go.

A test should check two things. A click at a chosen point reaches the control and triggers it on both backends. A move still arrives with no button held.